The MD2 loader's tests leave two boundaries of the format unchecked. Nothing confirms that the smallest legal model, a single triangle over three vertices, loads without being reported as corrupted, even though a file with too few vertices is already checked to be rejected. Nothing confirms either that frames are stepped by the frame size in the header when it is larger than the packed vertex data. Real files may pad their frames, so a loader that stepped by vertex count would read garbage. The last frame must need only its packed bytes, and a file one byte shorter must raise a ParseError.

The test fixture's bytes() always writes a header frame size of 40 plus 4 per vertex, which is exactly the packed size of one frame. So every frame in every test sits right after the one before it. A loader that works out the step from the vertex count, and one that reads the header's frame size, give the same result on these inputs. The tests cannot tell them apart. There is already a test that a file with too few vertices is logged as corrupted, but the lowest count that is allowed is never loaded. That lower bound could shift by one and nothing would notice.

For the one-triangle case I start from MD2Fixture::square(). I keep a single triangle over vertices 0, 1, 2, cut each frame to three vertices, and clear the GL commands. Then I check that the log has no "corrupted" in it and that the part is not empty. The index array should come out as 2, 1, 0, the same reversed winding the loader already seems to apply. There should be two key frames of three vertices, one face, and three boundary edges, which is right for a lone triangle.

For padding, the clean approach is a framePadding field on the fixture. It is counted into frameSize and written as 0xee filler after every frame except the last. I could pad after the last frame too, but then I could not test that the last frame needs only its packed bytes. I also want the filler to be a value that is not zero, so a loader that strays into the padding reads visibly wrong vertices. I compare each frame's vertexArray and normalIndexArray against those from an unpadded square. That checks the padding changes nothing, without writing out expected coordinates by hand.

The end-of-file bound needs some care. I read offsetFrames from the header and compute the end as that offset, plus one padded frame (40 + 16 + 12), plus one packed frame (40 + 16). I cut the file at that end and at one byte before it. After the frames come the GL commands, so I have to rewrite the OFFSET_GLCOMMANDS entry in the header to the cut length. Otherwise the drawing list would point past the end and the cut-off file would fail for the wrong reason. The full-length cut must give two key frames, and the shorter one must throw ParseError.

What the tests pin down, then: three vertices is accepted, the stride between frames comes from the header, and the size check on the last frame is exact to the byte. Whether the loader already behaves this way still needs a look when these run. If it doesn't, the loader's frame reading is where the fix goes.